The fuzz corpus regression tests replay the standings, answers and result corpora, but not the picture corpus. Saved picture fuzz inputs should be replayed on every normal test run too, so a regression in picture input handling is caught without running the fuzzer.

The test file defines one FuzzCorpus test per input kind. Each hands a corpus directory macro and a violation-check function to replayCorpus, so every stored input is rerun against the promises that input kind must keep. Picture inputs have no such test, so crashes or broken promises found by the picture fuzzer can come back unnoticed in ordinary runs.

I'm following the existing pattern exactly. I include the picture check header beside the other check headers and add a test that replays ZELTIR_PICTURE_FUZZ_CORPUS through pictureInputViolation. A separate harness isn't worth it, because replayCorpus already does the iteration and reporting. Two things still need a look. The build has to define ZELTIR_PICTURE_FUZZ_CORPUS the way the other corpus macros are defined, and pictureInputViolation probably has to be declared in PictureInputCheck.h with the same signature as answersInputViolation. The test checks that every stored picture input stays free of violations.